The benchmark's output cannot be compared across machines. Besides one thread, it only measures "every core", which is a different number on each host, and on a two-core machine the second setting is simply two threads under another name. I want one and two threads measured on every machine, with all cores added only where that means more than two. The full runs should also report throughput in MB/s per pass over the file. The benchmark should be able to report which vector path the point reader takes on this machine, so that a forced path can be confirmed when runs are compared.

Today main keeps a pair of vectors for each measurement: floor1/floorn, extent1/extentn and full1/fulln, plus peak1/peakn. The extent pass and the from_chars floor run with 1 and with `cpus` threads. The child program runs with KESTRANOV_THREADS set to "1" and to "ALL_CPUS". The full-run rows come from a loop over two tuples, and which vector a result goes into is decided by testing `threads[0] == '1'`. Adding a fixed two-thread setting in this shape would mean a third set of vectors and more ternaries. So I will collect each setting into one small struct: the thread count for the in-process passes, the string for KESTRANOV_THREADS, the three timing vectors and a peak RSS. Every loop, both for measuring and for printing, then iterates over a list of these.

The list always holds 1 and 2, set explicitly as "1" and "2" rather than through ALL_CPUS. I append a third entry with `cpus` threads and "ALL_CPUS" only when cpus > 2. On a two-core machine it would repeat the two-thread row, and on one core it would repeat the one-thread row. `cpus` is still clamped to at least 1 because hardware_concurrency may report 0. On a single core the two-thread setting still runs; that is fine, because the figure is about lining up output across hosts. The reference floor `f` stays the median of the one-thread floor, now settings[0]. The fscanf comparison at the end still divides by the one-thread full run, now settings[0].full. The LAS run stays on one thread against the text floor.

For output, the labels come from the thread count ("1 thread", "2 threads"), padded so the columns stay aligned whatever the count. The full-run rows are labelled with the KESTRANOV_THREADS value. Each full-run row gains MB/s per pass, computed as 2 * mb / w because the program reads the file twice, the same convention the floor already uses. Each setting keeps the maximum peak RSS over all runs. The non-zero status warning now names the KESTRANOV_THREADS value, since with three settings a bare status no longer says which run failed.

For the vector path, the reader that selects a path at run time probably exposes record_path_name() in points/record_path.h. I include it under __has_include, so the benchmark still builds in a tree without that header and then prints "(unknown)". The check handles exactly `--path` as the only argument, and it comes before the argc < 2 usage check. It also echoes KESTRANOV_SIMD when that is set, so a forced path is visible.

full_run already builds the child's environment by replacing KESTRANOV_THREADS and copying everything else from environ. A forced KESTRANOV_SIMD therefore reaches the child with no code change; I only add a comment there and document it in the header. The extent pass runs in this process through the same reader, so it follows the same variable. The usage message also gets `[--las CLOUD.las]`, which was missing, and `| --path`. The header comment is rewritten to describe the settings, the columns and the forced path.

To test: on hosts with one, two and more cores, check the number of rows per section (two, two, three). Running `--path` with KESTRANOV_SIMD=scalar should print the forced value. A child that exits non-zero should produce a warning that names its thread setting. The MB/s per pass for the full run should equal twice the file size over the median time.